Today the answer watch trusts a TCP connection's probes as the server machine's own whenever the server's reported address and port match the socket's peer. A relay can listen at that very address and port, for example a tunnel from a loopback port here to the same port on the server. In that case a full server's silence is waited for without the fullMs bound. The watch should treat the connection as direct only when it truly reaches the server.

At present SetServerAddress sets peerIsServer when the peer port is known, the server's reported port equals the socket's peer port, and the reported address parses and equals the peer. A tunnel that forwards 127.0.0.1:N on this machine to 127.0.0.1:N on the server passes that check. The server took its own connection at exactly the address and port our socket's peer has. The check only looks at one end, and two distinct connections can share it. The program's own socket is the only one that also has our local end. A relay's upstream connection has its own local address and port. So I compare both ends: the server's inet_server_addr/port against getpeername, and its inet_client_addr/port against getsockname.

That means the constructor must also record the socket's own address and port. I set ownPort to -1 when getsockname or IpOf fails, so that an unknown end never counts as a match. The header comment and the class comment need rewording to say both ends. The signature gains clientAddress and clientPort. The caller in StartSession has to select host(inet_client_addr()) and inet_client_port(), and map a NULL port to -1 as it does for the server port. A unix socket leaves both empty, and that path does not depend on this flag.

A test should reproduce the tunnel. It puts a relay listening at 127.0.0.1 on the server's own port, inside a separate network namespace, and PgRelay needs to accept an already bound socket for that. The test then shows that a full server behind such a relay still ends as FullWaitedOut.